When a station's listed data file ends early, the import can leave the months it lacks at zero or still holding another station's values, and the log hardly says why. A truncated file should be reported clearly as missing lines. Problems resolving the listed file's path should also reach the import log.

Right now, read_station_file handles a read error by appending read_error to the log and then calling file.log_stop(log) before it returns false. That logs a plain stop. It does not say that an expected line was missing, which is the real cause when a file is cut short. I want line_reader to report the missing line itself, so I'll call log_missing_line. I need to check that line_reader offers it, or add it. Whatever stays in the station after a short read needs a look too. A half-filled station keeps zeros or values from the previous station, so the log has to make that failure obvious.

In import_listed_station, listed_file_path gets only the list path and the file name, so any problem it finds while building the path is never logged. It should also receive log, and its signature and any other callers have to change to match. Before the import call I'll add a comment warning about the cut-short file. A test should feed in a truncated station file and check that the import fails and that the log reports the missing line.